The show-command tests overlap and are brittle. One test compares the full combined output of every group (revision, MAC/IP, manufacturing page, temperature) for several flags. Another pins the usage text word for word, misspelling included. A third checks the 48-byte manufacturing page only by searching for a substring. Any small wording or formatting change breaks many tests at once, while the 48-byte case is checked loosely. The suite should give the exact 48-byte manufacturing page a full, exact output check and drop the redundant whole-output and verbatim-usage checks, so failures point at one cause.

Right now `AllGroupsInOrder` builds one expected string from `kRevision`, `kMacAndIp`, `kMfgPage` and `kTemperature`. It runs the command with no arguments, with `-all`, `-rev`, `-mfg` and `-temp`, and compares each result to the matching slice. A separate `ManufacturingPageOfExactly48Bytes` test only calls `find` for the "Platform Name ... PLATFORM-ALPHA\nTimeStamp" fragment in the `-mfg` output. `ShowUsage.Text` compares `expanderShowUsage()` console output line by line, including "manfacturing". So one cosmetic edit to any label ripples through several tests, and the one case that matters for page-boundary handling (a platform name that runs to the end of a 48-byte page) is the weakest assertion of all.

The `-mfg` assertion is already exact inside `AllGroupsInOrder`: it expects return code 0 and `kMacAndIp + kMfgPage`. That assertion is what the 48-byte case needs. I'll move it into `ManufacturingPageOfExactly48Bytes` and keep the comment about the 14-character platform name, since the fixture's page is exactly that size. The substring test then adds nothing and goes. I won't add a new full-output test per group. Temperature already has its own behaviour test (`TemperatureSensorIsSwitchedOnAndRearmed`), and duplicating whole strings again would rebuild the brittleness I'm trying to remove.

With `AllGroupsInOrder` gone, `kRevision` has no users and should be deleted to avoid an unused constant. I'll drop `ShowUsage.Text` too. Pinning the help text verbatim mostly freezes wording, typo included. Whether usage output still deserves a lighter check elsewhere is something I should look at before finishing. `ArgumentRules` stays as is. It still passes `-rev` and expects exit code 1 with the "Please select valid device" message, so the flag is still accepted on the argument path.

The result is that the default, `-all` and `-rev` success paths no longer have an exact-output assertion in this file. I need to confirm that's acceptable or covered elsewhere before removing them. For the new test, the key thing to pin is that a platform name filling the page to its last byte is printed in full, followed directly by the next field, with exit code 0. The exact-equality comparison covers both, plus the MAC/IP lines that `-mfg` prints first.